When the MQTT broker cannot be reached, tag values that change in the meantime are lost. The gateway should keep them on disk and send them later, flagged as historical. Operators also need to see that backlog in the status and metrics outputs: how many values wait, how big the store is, what was dropped, and how old the oldest waiting value is.

Today MqttStatus carries only `connected` and a `dropped` count, which is the messages dropped while the broker took none. A snapshot therefore cannot say anything about values kept back for later. The store itself lives elsewhere. This header only needs a plain status record for the store, with values waiting, bytes on disk including the journal, values dropped, values forwarded, and an optional time for the oldest waiting value. I make the whole store status an optional member of MqttStatus and not a set of zeroed fields. That way "store off" is distinct from "store empty", and renderers can leave it out entirely. `oldestMs` is optional too, so an empty store reads as null and not as a misleading 0.

The values JSON and the Prometheus families then check that the store is there before emitting any of its fields. Tests should pin down three things. The store block is absent when the store is off. `oldest_ms` is null when nothing waits. The counters match what the store reports.